The login browser is awkward to use and leaves the user guessing. It can open with its title bar pushed off the top of the screen. Nothing inside it says what to do. It has no obvious way to finish, and Esc does nothing once the web page has the keyboard. After the window closes, the main window gives no sign of whether the login worked.

The window should open fully on screen and show a visible instruction to close it by hand after logging in. It needs a 完成 button, and Esc should close it even while the page has focus. On close, the status line should say "登录窗口已关闭。" and then the Weibo login state. The notice banner should also offer a way into the Weibo login when an owner needs one.

Today the tests for the login browser cover loading an address from the clipboard, resizing, and which menu entries open a modeless or a modal browser. Nothing pins where the window lands on screen, what it tells the user, or how it ends. The only way out seen in the tests is calling close() on it. I want the test file to state the new behaviour before I touch the dialog: it opens whole on screen, explains itself, finishes with 完成 or Esc, and reports back when closed.

The placement complaint is about the title bar. So checking geometry() inside the screen's available area is not enough. The dialog's own client area can sit inside while the frame hangs above the top. The check must use frameGeometry() and require that availableGeometry() of the dialog's screen contains it. It must also require that the client top lies strictly below the available top, so a frame of zero height can't hide the problem. The cause is probably that the size and position are computed from the client rectangle without allowing for the window frame. That still needs a look in the dialog code.

For the instruction I need a way to reach the label. I will give the dialog an instruction() accessor and a doneButton() accessor, the same way it already exposes browser() and addressEdit(). The test checks that the label is visible and that its text contains "登录成功后手动关闭对话框". It also checks that the button is visible and lies fully inside the dialog's rect. Clicking 完成 must leave the dialog with the result QDialog::Accepted.

Esc is the harder case. QDialog's own Esc handling only runs if the key reaches the dialog. A web view normally takes keys through its focus proxy, so a real key press there may never bubble up. I would rather not rely on keyPressEvent. I will probably use a window-level shortcut or an event filter that sees the key whatever child has focus. The test has to send Esc to the browser's focusProxy() when it has one, not to the dialog. Otherwise it would pass even while the bug is still there. Both paths run in one loop with SCOPED_TRACE, after waiting for the first page load, so the page really owns the keyboard. The 完成 path also saves a screenshot for review.

Closing has to tell the main window something. In the modeless-entry test, clicking 完成 should make commands->loginBrowser() go back to nullptr. After that the status control, read through controlText, should read exactly "登录窗口已关闭。微博：未登录", because the test profile has no session. The main window or the menu commands will need to hook the browser's close and compose that line. I wait for the text prefix first, since the update may come after the browser has been torn down.

Last, the notice banner needs a login button. showLoginNeeded(false) should make it appear, and clicking it should open the login browser at the Weibo login page. What the boolean means still needs a look when I write the banner. The test then closes that browser so the login-mode checks that follow start clean. The new includes for QLabel, QScreen, the banner header and the control-access helper follow from all this.